The config tests' scratch directory is named only after the test suite and test, so it is the same path on every run. Two runs of the suite at once can share it and delete each other's files, and a killed run leaves files behind that the next run then finds. Each test should get a fresh, unique directory of its own that is always cleaned up. A death test's child, which on Windows always re-runs the test from its start, must still find the files its parent wrote.

Right now TempFiles builds its path from testing::TempDir(), "twk_", the suite name and the test name. It creates the directory with create_directories, which keeps whatever is already there, and removes it with remove_all in its destructor. Reusing the directory is deliberate: a death test's child re-enters the test body, and creating the directory again must not wipe what the parent prepared. That same reuse is also what lets concurrent runs collide and stale files survive. Several test files already make their own scratch directories by hand, and there is a POSIX-only TempDir built on mkdtemp. I want one shared, cross-platform test::TempDir helper that gives a unique directory and removes it when it is destroyed, and I want the config, process and Windows service tests all to use it.

A unique name breaks the death test case, because a re-run child would create a different directory. So the first TempFiles in the parent creates the TempDir and publishes its path in an environment variable, TWK_TEST_CONFIG_DIR. A child inherits that environment, finds the variable and reuses the path without owning it, so the child never deletes the parent's files. Only the instance that made the directory clears the variable in its destructor, so no later test picks up a stale value. I use _putenv_s on Windows, where an empty value unsets, and setenv/unsetenv elsewhere. A test should check that a death test's child reads a file its parent wrote, on Windows too, and that the directory is gone once the test ends.